Each CSS selection on a parsed page walks the whole document tree. When a script runs several different selectors over the same large page, each one pays for a full traversal. New selectors should touch only the elements they name, so repeated scraping of big pages stays fast.

Today CssToXPath turns every complex selector into an expression that starts with descendant-or-self::. HtmlSelect evaluates that expression against the cached document. Even when the page is already parsed and cached, each new selector makes libxml2 scan every node. My plan is an indexed form of the translation in which the first step becomes a variable. It is $qv-e-NAME for a plain type name, and $qv-all for "*" or for names with characters outside lowercase letters, digits, hyphen and underscore. In the "*" and non-plain cases, the name test moves into a predicate. The evaluator fills these variables from a per-page element index built on first use, and the variable names are declared in the header so both sides agree on them.

The selector parser gets an indexed flag, and CssToXPath keeps its current output. When the indexed evaluation returns null, because the page is not cached, HtmlSelect falls back to the plain expression. Tests should check that "div > p" becomes "$qv-e-div/p". They should also check that "*", uppercase names and comma lists produce the right variables, and that selection results match the non-indexed path in document order.